The UI test suite for the search panel and preferences has grown heavy with overlapping checks. Many assertions re-pin wording or situations that another case or test already covers. Trim these content tests down to one case per behaviour so the suite stays quick to read and cheap to keep up, without losing coverage of what matters.

The footer-hints table in the SearchViewContent tests has three rows today. One is the main list on a group, one is searching with stored chords, and the third is inside a tabs detail list, where ⌥A Back replaces ⌥D In. The placement-note test checks four window states: not minimised with no desktop, minimised with no desktop, a desktop alone, and minimised plus a desktop. The bare "Minimised" case overlaps with "Minimised · Desktop 3", which already shows the minimised wording and the joiner. So I can drop the minimised-with-no-desktop case and keep the empty, desktop-only and combined cases plus the app case. I also drop the detail-list row. The table still covers both the browsing and the searching hint sets with default and custom chords.

This is the same pruning I'm doing in the sibling test files: text-only assertions, duplicate recorder rows, and folding the close-button check into the in-view test. I need to check that the Back hint in detail lists is still exercised somewhere, probably in a view-model or navigation test. If it isn't, I should keep that row rather than lose the only check of it. Nothing in the production code changes. The remaining cases must still fail if the footer hint order or the placement wording regresses.